When no network adapter is usable, the tool refuses with a bare "INVALID_NIC" code, so the user cannot tell why. Verbose output names one adapter and one interface address. It never makes clear which adapters were actually searched. When a search or configure run finds no TRV81K, the message only says nothing answered within the timeout. The user can't tell whether the wrong interface was used. Refusals should explain what was wrong with the adapters. Verbose output and "not found" messages should name every adapter searched, with its address, so misconfigured networks are easy to diagnose.

Today `Link::open` calls `CheckNICState()`, which only yields a yes/no answer. A "no" becomes `networkRefusal(purpose, "INVALID_NIC")`, and whatever made the check fail is lost. After the port opens, verbose mode prints `session_.localIPText()` and the state's local IP, which assumes there is exactly one adapter. In `RunSearch` and `RunConfigure`, the not-found messages mention only the time waited. The root problem is that the adapter check reports no reason and no list. I'll replace it with `FindAdapters()`, which returns an `AdapterChoice` carrying both the adapters found and a `problem` description. When the list is empty, the refusal's `detail` becomes that problem text rather than a fixed code. I should confirm that `networkRefusal` accepts an empty second argument and that leaving `detail` to the caller reads well.

For reporting, I'll add one helper, `adapterList()`, on `Link`. It joins `AdapterText` over `session_.adapters()` with ", ", for example "lab0 (10.81.0.1), lab1 (10.82.0.1)". Verbose open output and both not-found messages use it, so the wording stays the same everywhere. In `RunSearch`, `link.close()` runs before the message is printed. The list therefore has to be captured into a local before closing, because after close the session probably no longer reports its adapters. In `RunConfigure` the link is still open when the refusal detail is built, so calling it inline is fine. This probably relies on `NetworkPort` exposing `adapters()` and on an `AdapterText` formatter existing or being added elsewhere.

Tests use an interface override whose setter becomes `SetInterfaceChoice`, so the fixtures need renaming. Tests should check two things: that an empty adapter choice produces a refusal whose detail is the problem text, and that a not-found search mentions the loopback adapter in its message.